When folvane-cli cannot examine a path, cannot list a folder, or cannot read a file, it only says that something failed. It gives a fixed message or a problem count, never the system's reason. Users need to see why each path failed, such as a missing permission or a listing that broke part way, so they can fix it. The reason should be shown in Japanese, next to the path.

Today ExaminePath returns only a PathKind, and ListTifFileNames and ListSubfolderNames return an empty optional when listing fails. The reason the system gave is lost at that boundary. The CLI can only map the kind to a canned phrase such as 調べられません or フォルダを開けません. In the same way, the counting source only increments a counter. I will add an optional `std::string* reason` out-parameter with a nullptr default. Existing callers keep compiling unchanged, and only the CLI, which wants the text, passes a string. Returning a richer struct instead would force every caller to change.

The listing functions should also report failure, with a reason, when iteration breaks part way. They should not hand back a partial list. The header comment has to say that. The reason is filled only for Unreadable, or when listing returns nothing. A test should pin down three things. A folder without permission yields nullopt with a non-empty reason. A null reason pointer stays harmless. Missing paths still come back as Missing. The CLI then prints each problem as "PATH: reason".